Test helpers build an EffectContext by passing thirteen positional constructor arguments. Most of them are trailing defaults, so it is hard to read which value sets which field, and a swapped float goes unnoticed. Each call should name the fields it sets and leave the rest at sensible defaults.

This test's Context helper builds an EffectContext with the long positional constructor. It passes t, a 1/60 delta, the previous and input frames, a local SequencerState, the params, a default GlobalFrameParams, true for layering and t again as clip-local seconds. After that come nullptr, std::nullopt, 1.0f and 1.0f, which only restate the usual values. EffectContext is becoming a plain struct with default member values, so that positional constructor is going away and this call will stop compiling.

I'll rewrite the helper with designated initialisers covering Time through InputTexture. I'll leave out RenderedTargets, ModifierId, RaymarchQuality and ResolutionScale so they take their defaults. I still need to check in the header that those defaults are nullptr, nullopt and 1.0f, since that is what the old call passed. Designated initialisers must follow declaration order, so the fields have to stay in that order. State is copied from a local, as before. The existing rendering tests should pass unchanged, which shows the context keeps its meaning.